The standard-library tests for the host run against only one database engine, but sites also run the host on a shared server database that several workstations use at once. We need every standard-library behaviour (layouts, masked secrets, saving and updating records, ids not being reused, lists, failed saves writing nothing) checked on each supported engine. One case is not covered at all: when two sessions insert into the same table, each session's last created id must be its own insert, never another workstation's.

Today StdLibTest derives from host_test::HostFixture and every case is a plain TEST_F, so the whole suite runs once against whatever database that fixture sets up. Its SetUp calls the base SetUp, applies the module patch and takes m_session->stdlib(). Nothing here says which engine sits underneath, and nothing checks what happens when a second session shares the database. The session, patch-service and account-admin suites are moving to a fixture parameterised by backend, and this suite should follow them so that the engines are all covered the same way.

The need comes from the shared-server setup. On a file database used by one workstation, "the last created id" is easy. On a server database with several workstations, the id must come from this session's own insert. It must not be the highest id in the table or some value another connection set. The current tests never open a second session, so they could not tell the two apart. I don't know yet whether getlastcreatedid gets this right on every engine, and a test is the way to find out.

I'll switch the fixture to host_test::BackendHostFixture, turn each TEST_F into TEST_P, and instantiate the suite once over host_test::kBackends, named with host_test::BackendName. The obvious alternative is a separate suite just for the server engine, holding only the new case. But the existing cases all state rules that must hold on every engine: hostile quoting in a saved name, ids of deleted rows not being reused, a failed save writing nothing. Running the one suite over all backends keeps those rules in one place and stops them drifting apart.

SetUp needs care. The backend fixture may fail fatally, for instance when the server engine can't be reached. If I go on to ApplyModulePatch and m_session->stdlib() after that, I would touch a session that doesn't exist. So after the base SetUp I check HasFatalFailure() and return. The patch-service and account-admin suites do the same. "Ids are not reused after delete" is also worth watching, because the engines probably produce ids by different means. The expected values stay as they are, and the engine has to meet them.

The new case opens a second session with host::Session::Open(host::HostConfig::Load()). That only proves anything if the loaded config points at the same database the fixture prepared, with the module patch already applied. I expect the fixture to arrange that, but it still needs a look for each backend. The save helper is a lambda that uses ASSERT_TRUE. A failed assertion only returns from the lambda, not from the test, so the EXPECTs after it still run. That is acceptable here, because a failed save will also show up as wrong ids.

The test should interleave the inserts. The fixture's session saves first and gets 1. The other session saves next and gets 2. Then the first session saves again and must report 3. The other session must still report 2, because an insert elsewhere does not move its own value. Last, the row with id 2 must hold the other session's name, "Der". That ties the reported id to the row that session actually wrote.